When the publish pages open, they always start from the built-in defaults, even when an earlier run stored the player, its options, the title and the output folder in the settings file. Users have to choose everything again each time. The pages should start from whatever an earlier run stored. Anything stored that no longer makes sense should fall back to its default, so that a stale file never leaves the pages in a broken state. Examples are a player that is not a built-in skin, a folder that has vanished, or a garbled flag.

Today the file only reads settings back through loadPublishSettings, which yields a whole PublishSettings for publishing. Nothing reads the stored player and folder choices back for the pages to start from. The anonymous helper flag already turns "0" and "1" into a bool and anything else into nullopt. That is the right strictness for a flag, so I build on it with a small keepFlag that overwrites a default only when the stored value parses. Each bad key then falls back on its own, and the other valid keys still count.

I want two readers, storedPlayerChoices and storedFolderChoices. Each starts from a default-constructed choices struct, or from the caller's default folder, and returns it untouched if the file cannot be loaded. I would rather validate each key than reject the whole file, because a user whose folder has moved should still keep their player choice. For Player, the stored path may point into a players folder that has since moved. So I accept it when its file name matches a built-in skin, whatever its directory. That needs a new builtInSkinOfMovie in the skin catalogue. For Folder, I accept an absolute path whose directory or parent directory exists, since publishing probably creates the last level. I pass an error_code so that a permission error counts as "not there" rather than throwing. An empty Title keeps the default.

Tests should pin down several cases. A missing file gives the defaults. Round-tripping through savePlayerChoices and saveFolderChoices gives the values back, including a skin path that now lies elsewhere. A custom player, "true"/"01"/"yes" flags, a vanished folder and a relative folder each fall back individually.